The threaded TCP server has no protection against overload. Every accepted client gets a new service thread, however many are already running. A client that connects and then stays silent holds its service open indefinitely. The listen backlog is fixed at 5. Operators need three settings, each taking effect at the next start(): a cap on concurrently running services, where clients beyond the cap are closed at once and counted; an idle receive time-out on accepted connections, so a service blocked on a silent client ends; and a configurable backlog.

Today the listener opens the port with a fixed BACKLOG of 5. serveNextClient hands every accepted connection straight to handOver, which asks the factory for a service and starts it. Nothing limits how many services run at once, and nothing stops a receive from blocking forever. The listener also has no idea when a service ends. Services are never joined and delete themselves, and a user's factory may destroy them some other way. A running count therefore can't be kept by the listener. The only dependable signal is the Thread object's destruction.

So I'll give Thread a shared counter pointer that its destructor decrements. The server holds the counter in a shared_ptr, because a service may outlive the server. takePlace increments the counter and attaches it just before service->start(). If the thread has already been started or already carries a counter, takePlace leaves it alone, so a factory's mistake can't double-count. A new admit step runs before handOver. When maxServices is positive and the live count has reached it, admit deletes the connection, which closes it, bumps refused, and skips the factory. When an idle timeout is set, admit applies it with setReceiveTimeout. If that throws, the connection is dropped rather than served unguarded. The backlog becomes a member that TCPListen::run reads. start() resets refused the way it resets processed. The settings are atomics because they may be changed from another thread.

One edge: the check and the increment happen at different moments. The count is only incremented later, in handOver. That is fine, because the listener is the only thread that admits clients. Tests should cover three things. With a limit of 2, a third client is closed, refusedClients() reads 1, and the factory created only two services. After one client disconnects, a new client is served. A silent client under a 200ms idle timeout makes the service's receive fail with ETIMEDOUT.